Listing tenants uses a hand-written step-and-read loop, and the same loop appears in the key, grant and audit listings of the auth store. The duplication should go, so each listing has one obvious shape and a fix to row iteration lands in one place. Behaviour must stay the same.

Right now auth_store_list_tenants prepares the SELECT over tenants, ordered by created_at_ms and id, and then loops by hand. It calls stmt.step(), returns the vector once no row comes back, reads each row with read_tenant_row, and pushes the result. The key, grant and audit listings repeat that loop with small differences. The audit version breaks out of the loop and returns afterwards, and grants and audit read their columns inline. I'm moving all of them to a shared collect_rows<T>(stmt, reader). Here I can hand it read_tenant_row directly.

The helper has to keep today's behaviour exactly. It should stop on the first step or read error and return it, return an empty vector when there are no rows, and keep the order the query gives. I still need to check that read_tenant_row's signature works as a reader taking a const Statement&. The existing tenant-listing tests should keep passing as they are. A test that pins down an empty listing and the created_at_ms-then-id ordering would be useful.